When the player is started with a data directory given as "--data-dir <dir>", the directory after the option is picked up as a movie to open. Only real movie paths should be collected. The option's value, in either the separate or the "=" form, should not be.

MovieArguments skips arguments that look like options until it meets a double dash. The existing test shows that "-platform" is dropped but the next argument, "/m/a.avi", is kept. So options are dropped one at a time and any value they take is not. For "--data-dir /d/x.avi" this probably means "/d/x.avi" turns up in the movie list. I want --data-dir to also consume the argument after it. The "--data-dir=/e" form already starts with a dash, so it should still be skipped as an ordinary option. I don't want every option to swallow its neighbour, because that would break the existing "-platform" expectation.

Edge cases: "--data-dir" as the last argument must not read past argc. After "--", "--data-dir" must be treated as a file name like everything else. The test should pin that, for "--data-dir /d/x.avi --data-dir=/e /m/b.mov", only "/m/b.mov" comes back, in both forms. The other existing expectations in the test must still hold.